Drawing text at sub-pixel positions is slower than it should be. Only glyphs at a whole-pixel position are found in the cache without a hash lookup; every other phase pays for a hash lookup each time. Every cached glyph, at any phase, should be found quickly.

In `TextCache::glyph`, the fast path today covers only phase 0. `wholePixel[c]` holds a pointer to the cached mask. Any other phase builds the key `c << 6 | phase` and searches `f.glyphs` before rendering. Text placed at fractional pen positions mostly lands on non-zero phases, so the common case takes the slow path. I want a table indexed by character and phase. The key leaves six bits for the phase, so 64 slots per character covers every phase the key can hold, assuming callers keep phase below 64. A flat 256×64 pointer array in every face would be mostly empty, because a face draws only a few characters. So `byPhase` holds one lazily allocated array of 64 pointers per character. It is created on the first miss for that character.

The masks themselves stay owned by `glyphs`. Element references in an unordered_map survive rehashing, so the stored pointers stay valid. With every rendered mask recorded in the table, the `find` on `glyphs` becomes redundant, and I drop it. I record `&mask` for every phase instead of only phase 0. A test should request the same character at a non-zero phase twice. It should check that the same object comes back and that `maskBytes_` does not grow on the second call.